Once documents can be edited in place, a story's answer to whether its text holds surrogate pairs is computed once and never again. If an edit adds or removes such characters, plug-ins keep getting the old answer. The answer should follow the story's current text after every edit.

HoldsSurrogatePairs caches its result in the mutable fPairs, which starts at -1 and is filled from TheStory()'s text the first time anyone asks. After that it never looks again. Before editing existed that was fine, because a story's text never changed. Now OpenDocument can edit its model and rebind, and a story whose key survives keeps its UID and its boss. This interface object therefore outlives the edit and keeps reporting text that is gone. The document already counts rebinds in Generation(), so I will store the generation next to fPairs and recompute whenever it differs. That mirrors how the page-index cache in another face handles the same problem.

I could also throw the cache away entirely and rescan on every call. But this method is likely queried often, and a full scan of the text each time costs more than a generation comparison. When the boss has no OpenDocument, the generation is 0, so the old behaviour stays. A test should ask the question, then edit the story to add or remove a surrogate pair, rebind, and check that the answer flips.